If something has put a named pipe (FIFO) where the program expects a regular file, opening that path can block forever, waiting for a writer or a reader that never comes. A test that checks this would hang too, so the suite needs a way to show that a call returns promptly and to free it when it does not. The test fakes must also keep up with the file service as it grows: appending only to files that already exist, listing a folder, and reporting a file's identity. Every call must still be counted.

The test helpers hold fakes built around a real `Files`. `FaultyFiles` counts every call in `calls` and can fail `rename` on demand. Its wrapped `OpenFile` passes `read`, `size`, `sync` and `close` through to the inner file. The service interface is growing three methods: `open_append_existing` and `list_folder` on `Files`, and `identity` on `OpenFile`. Once they are pure virtuals, `FaultyFiles` and its wrapper no longer compile. So I forward each one the same way the other methods work. `open_append_existing` increments `calls` and wraps the result like the other open methods. `list_folder` returns entries, not a file, so it increments and forwards without wrapping. `identity` on the wrapper just asks the inner file. The other fake that wraps `Files` needs the same forwarding.

The harder need is testing that opens no longer hang on a FIFO. A plain timed wait is not enough. If I launch the call with `std::async` and give up after a timeout, the future's destructor still waits for the thread, so the test hangs anyway. My helper, `unless_blocked_on`, runs the call on its own thread and waits 5 seconds. If the call finished, it returns the result. If not, it opens the FIFO with `O_RDWR | O_NONBLOCK`. On Linux that open never waits and counts as both ends. A writer blocked in open can then go on. A reader blocked in open gets released, but its read only sees end of file once that end is closed. So the helper waits up to 2 seconds, closes the descriptor if the open worked, waits for the thread to finish, and returns nullopt. Nullopt means the call would have hung.

FIFOs, `fcntl.h` and `unistd.h` are POSIX only, so the helper sits under `!defined(_WIN32)`. Any tests that use it need the same guard. It takes any callable and returns an optional of the call's result type, so a test can then check the `SysResult` inside.

Tests should check these things. `open_read` on a FIFO gives back a value, not nullopt, and that value is an error: a not-regular-file error, or `EISDIR` for a folder. A regular file still reads normally afterwards, since the real implementation clears `O_NONBLOCK` after its checks. `open_append_existing` on a FIFO with no reader should probably fail at once instead of waiting. The counting tests should also confirm that the new methods add to `calls`.